Several test files put a gtest assertion directly after an unbraced `if`. The compiler warns about an ambiguous `else` on those lines, which clutters the build and can fail a warnings-as-errors build. The tests should build cleanly and still check exactly the same things.

In the run-length BMP test, the check on the top row, `EXPECT_EQ(b.Pixel(0, 0) & 0xFFFFFF, 0xFF0000u)`, runs only when `rows == 2`, and it is written as the bare body of an `if`. As far as I know, gtest's EXPECT and ASSERT macros expand to their own if/else construct. Putting one under an unbraced `if` leaves an `else` that the compiler reads as possibly dangling, so it warns. The same pattern appears in the brush, printer paper, HTTP fetcher, format catalogue, online services and settings tests, so I will fix them all in one pass.

I will give each conditional assertion its own braced block. I could instead silence the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes in the product code. Braces keep the warning useful and change nothing at run time: each assertion still runs only when its condition holds, and streamed messages such as "shown in the dialog" stay attached to it. No new tests are needed. The measure of success is that the test targets build without these warnings and the existing tests still pass.